Several places that choose between narrow and wide storage, or detect an encoding, check for ASCII-only or Latin-1-only text by calling Qt's private QtPrivate::isLatin1 and QtPrivate::isAscii helpers. I want that check to live in our own scanning code, with a vectorised path alongside the scalar one, and with a test that proves both paths agree.

Today StoreChunk, LineStore, TextSearch, the file loader and AddressListWriter all lean on QtPrivate for these checks. That ties us to private Qt API. Our Scan namespace already pairs a scalar twin and a vector twin for helpers like countOf, so I'll add allAtMost over char and char16_t, taking a widest of 0x7F or 0xFF, plus thin isAscii and isLatin1 wrappers, and switch the callers over. For bytes, a widest of 0xFF is trivially true. For ASCII, movemask on the top bit is enough. For UTF-16, I AND each unit with ~widest and compare the result to zero.

The test in TstScan should compare both twins against std::all_of. For the UTF-16 sample s it needs to cover both limits, 0x7F and 0xFF, and for the byte sample b it needs 0x7F, casting through uchar. It has to run at every length n, so the 64- or 32-unit blocks, the 16- or 8-unit blocks and the scalar tail are all exercised, including n of zero.